When the configuration utility is stopped with SIGTERM while it is talking to a reader on a serial line, the run should end the same way EXIT ends it. Today a stop signal can leave the session unfinished: the remembered reader may not be written to the user's profile, and the serial port may not be handed back cleanly. The next program to open that port, the command-line tool included, should be able to use it, even when it runs as an ordinary account that exclusive use would turn away. A test should hold this in place.

The utility takes the serial reader's pseudo-terminal for exclusive use while it works. The normal EXIT path tears the session down in order: it writes the chosen interface and index to the profile and releases the port. A SIGTERM probably takes the default action and kills the process on the spot, so none of that happens. The profile keeps whatever it held before, and the exclusive hold on the terminal may not be given up in a way the next opener accepts. I need the signal to lead into the same shutdown that EXIT runs. The process should still end by the signal afterwards, so whoever sent it sees a signalled exit and not a clean one.

I want the test to reproduce the real situation rather than call a shutdown routine directly, because the real risk is in signal delivery itself. The signal has to arrive while a read is in progress, not while the program is idle. So I start the real tessaron-config binary with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a QTemporaryDir, so the profile lands somewhere I can inspect. I give it --reader with the path of a simulated serial device from test_support::SimProcess. The start-up read at real serial timing takes 2.5 s, so I wait 1500 ms and then send SIGTERM with ::kill, which lands mid-read. I avoid --fast here on purpose, because it would shrink that window.

The test then checks three things. The process finishes within the timeout, and QProcess reports CrashExit, which shows the program re-raised the signal after its run instead of exiting normally. The profile file under Kaldor, read with QSettings in INI format, has Settings/InterfaceType equal to 1. That value probably stands for the serial line, and I should confirm it against the enum. Finally, a second program, the tessaron command-line tool run with --fast version -r on the same path, exits with code 0 and prints exactly "V1.90\n". That last check proves the port really came back.

There is a trap with root. Test machines often run as root, and root is not turned away by a terminal's exclusive flag. Run that way, the second check would pass even if the port were never released. So when geteuid() is 0, I chmod the device node to 0666 and run the tool through setpriv as nobody/nogroup with its groups cleared. That makes the check mean something under root as well. When the test already runs as an ordinary user, the plain invocation is enough.

Other changes go along with this. The test helpers move from the testing namespace to test_support, so BinDir here has to call test_support::ProgramFolder. The interface constants become the scoped enum InterfaceType, so the option-parsing table in this test changes to InterfaceType::Rs232, UsbHid and Ps2Keyboard. The test needs QSettings, csignal, sys/stat.h, unistd.h and the sim_process support header.

Some points still need a look in the program itself. The signal handler should do no more than a signal-safe handler may, and probably just hands the request to the event loop. The in-flight serial read has to notice the request and unwind instead of blocking until it finishes. The signal must be restored to its default action before it is re-raised, or the exit status will not show CrashExit. The 30 s waits are only a generous upper bound and do not describe how long this should take.